The write-lyrics command still says it writes lyrics into the rows' "MP3 files". Writing now covers FLAC, Ogg, Opus and M4A files too, so that text misleads users. The header comment and the help description should name audio files and list the supported formats.

Today the header comment of runWriteLyrics says the command writes the text file as the lyrics of the rows' MP3 files. The description string in the rhcli::Registration for "write-lyrics" says "Liedtexte in die MP3-Dateien der Zeilen schreiben oder daraus entfernen". That help text is what users read. Since tag and lyrics writing now reach MP3, FLAC, Ogg, Opus and M4A, the wording undersells the command and suggests other formats are skipped. This is only a wording change. The usage string and the handler stay as they are.

I'll use the same phrasing as the sibling texts so CLI and GUI agree. The write-tags registration and the lyrics dialog title both say "Audiodateien (MP3, FLAC, Ogg, Opus, M4A)". So the description becomes "Liedtexte in die Audiodateien der Zeilen (MP3, FLAC, Ogg, Opus, M4A) schreiben oder daraus entfernen", and the comment says "audio files". The comment still points to the dialog entry "Liedtexte schreiben oder entfernen ...", and that stays. If some test snapshots the help listing, it needs the new description.